The scoreboard cannot refuse posts from a name or network the operator has banned, and it cannot list a single season. Operators want a banned poster told finally that the post is refused, so the game stops retrying, and want leaderboards kept per season.

The store interface is changing: reading the top list now takes a query object, ScoreQuery, in place of a bare row count, so the store can be asked for more than the first N rows, probably for a given season. The test file has store doubles that override the old ReadTop(int, ...). FailingStore and the wrapper in AFailedReadKeepsTheLastGoodListAndIsLogged will stop compiling once the override target is gone, so both must move to Read(const ScoreQuery&, ...). Their behaviour stays the same: the wrapper still forwards to the real store unless fail_reads is set, and FailingStore still fails with "disk on fire" once reads_left reaches zero.

Elsewhere, TopList gains bans and a season. CheckPost refuses a banned padded name or address with kBanned (2), and rows now carry the posting address. Tests should check that a banned name or network gets 2 and that nothing is stored for it. They should also check that a failed read still keeps the last good list.